The capture code has no way to learn when cameras or microphones are plugged in or removed while the app runs. We want a monitor that reports only real arrivals and departures against the devices present at startup. It should deliver reports through the caller's own dispatch, and it must drop any queued report once it is gone, so a destroyed owner never receives a callback.

Right now the capture layer can enumerate devices and build virtual ones, but nothing watches for changes. A caller would have to poll the list and diff it against its own copy. That work gets duplicated, and timing gets tricky when callbacks outlive their owner. I'm adding a DeviceMonitor that takes a post function, which hands work to the owner's thread or queue, plus added and removed callbacks that receive a shared_ptr<CaptureDevice>. I'm not calling those callbacks directly from the scanning thread. Posting keeps them on the caller's context, so the owner controls where they run. The devices present at construction form the baseline and produce no events. rescan() compares by uniqueID(), so a repeated scan with nothing changed reports nothing.

The subtle case is destruction. Closures already posted but not yet run must become no-ops once the monitor is gone. They should probably hold a weak or shared "alive" token rather than capture this. Stopping also has to be prompt, so any background watcher must exit on destruction without waiting out a poll interval. The test pins all of this down. It collects posted closures under a mutex, runs two rescans, destroys the monitor, then runs every queued closure and expects no events at all.